Today panelbench can only describe gauges in prose. The list and show subcommands print human-readable lines, and show gives just the live state of each element. There is no way to see an element's full record as the module wrote it: position, picture size, image flags, failures and the kind-specific data. There is also no way to see which bitmaps and waves a module carries. Tools and tests that want to consume this have to scrape prose. I want show to be able to print each element's whole record, a subcommand that lists a module's resources, and JSON output for list, show and resources.

Right now the front end wires each subcommand through the kSubcommands table. "list" uses module_option and list_gauges, which prints one prose line per gauge. "show" places the gauge, runs a frame, prints a header with the pixel size, then calls print_elements. That function lives with the scenario code and streams each element's index, kind, bitmap id, hidden state and tokens. After that it calls the kind's describe straight into an ostream. Because describe writes text directly, nothing structured exists to serialise, and nothing covers the record's fixed fields at all.

The root of the need is that ElementKind::describe targets std::ostream. I'm changing describe to fill a Fields value and adding a per-kind record callback for the kind's own record data. Then prose and JSON can both come from one description. The alternative the code suggests is a second set of JSON-writing describe functions next to the prose ones. That would double every kind's code and let the two outputs drift. So print_elements moves out of the scenario module into the report side, presumably next to Fields and json_line, and gains a records argument. Its old declaration and print_tokens go away from the scenario files.

In this file, the Options struct gets two booleans, records and json. A json_flag helper adds --json, and module_report_options bundles module_option with it. Both "list" and the new "resources" subcommand need exactly that pair, so they share the helper. show_options adds --records and --json. list_gauges returns early with json_line(gauge_list(module)) when json is set. show_gauge prints json_line(placement_fields(host, placement)) instead of the header and the element lines. The --png drawing still runs afterwards either way, since it sits outside the if. I need to make sure the png path writes nothing to stdout in JSON mode, or the single-document promise breaks. Missing-bitmap reports should go to stderr; that still needs a look.

list_resources loads the module once, builds Fields from module_resources, and then either prints JSON or calls print_resources. Building the Fields first means the prose and the JSON can't disagree. The table entry describes bitmaps by id, size and bits per pixel, and waves by id, format and length. A module with no waves or no bitmaps should still give a valid document and sensible prose, with no crash on empty sections.

The scenario side follows along. Its "show" command accepts an optional second word, "records", and rejects anything else with a UsageError. Its argument count becomes one to two. A "mouse" command joins it, built on the same Fields machinery. The header comment at the top of the file gets rewritten to mention resources and JSON, which also fixes its truncated last sentence.

Tests should pin several things down. show without --records must print the same element lines as before, so existing scenario expectations still pass. This depends on the Fields-to-prose printer matching the old spacing, such as "value a, b" for pairs and quoted text. show with --records must print one extra record line after each element. --json must produce exactly one parseable line for list, show and resources. The scenario "show ID foo" must be a usage error. A resources run on a known module should check the ids and sizes.